The test sources don't follow one consistent style. The object factory tests, like several neighbouring suites, put opening braces at the end of the line. Access specifiers are indented by a single space, and short loop bodies share a line with their `for`. At least one other suite uses four-space indentation instead of two. This makes diffs noisy and reviews harder, and it keeps formatting from being enforced automatically. I want every test file in one house style: braces on their own lines and two-space indentation, with no change to what any test checks.

Today the `ObjectFactoryTest` fixture and its tests use attached braces everywhere. That covers the anonymous namespace, the class, `SetUp`/`TearDown`, every `TEST_F`, the `for` loops and the `try`/`catch` in `EveryCreatingOperationNeedsAnActiveState`. `protected:` sits one space in from the class body. Single-statement loops such as the one that deletes the dormant object's components are written on one line. The neighbouring `GameObjectTest` and `GameScriptsTest` suites look the same. The audio fixture suite is further off, with four-space indentation inside its class and helpers. Nothing is broken functionally. The problem is that no single style is in force, so any automated formatting pass or a contributor's editor keeps rewriting unrelated lines.

The outcome I'm after is an Allman-like layout. Every opening brace for a namespace, class, function, control statement, `try`, `catch` or anonymous struct goes on its own line. Access specifiers start at column zero, indentation is two spaces, and a single-statement loop or `while` body moves to its own indented line. `catch` starts a new line after the closing brace of `try` instead of following it. Once the files match this, a formatter can be run over the tree and should leave them untouched.

I'd rather do this mechanically with the project's formatter configured for that style than hand-edit each file. Hand edits tend to drift. A tool-driven pass also gives exactly one answer for awkward spots. Very short lambdas, like the entries of the `ops` array, stay on a single line with their body inline, and so does a trivial one-line helper such as `SoundPath` in the audio suite. The long `PropertyRecord` initializer line in `CreateComponentCanCopyPropertiesFromText` keeps its current shape too, so the line limit evidently allows it. Where a call with a lambda argument no longer fits, as in `CountLogLines`, the arguments wrap and the lambda collapses onto one line.

The edge cases I want to keep an eye on are all about not changing meaning. Comments like `// src is gone with its state` and `// only its transform` must stay attached to the same statements. Turning a one-line `for` into a two-line one without braces is only safe because there is one statement. I should confirm no macro-based loop body gets split in a way that changes which statement is controlled. Test names and the `EXPECT_*` arguments must come through byte-for-byte, so test filters and any reported names don't move. The try/catch reshuffle must keep `ADD_FAILURE()` inside the `try`.

This has to be applied across the whole test directory, not just this file. Otherwise the inconsistency just moves around. That includes the game object tests, the script tests and the audio fixture suite, which also needs its reindent from four to two spaces. Other test files that aren't touched here probably need the same treatment. I'll sweep the directory rather than assume these are all of them.

As for verification, nothing about behaviour should change, so the existing suites are the check. They should build and run with the same set of test names and the same assertions. The useful new guarantee is idempotence: running the formatter again over the reformatted files should produce no edits. That is what a CI format check would pin down, so future changes can't reintroduce the mixed styles.